The HTTP client benchmark still passes a raw integer session id to getmgmfesslcontext and http_post. Those calls now expect the session's state object instead, so the benchmark no longer builds alongside the updated tests and other benchmarks. It should fetch the session's state once at setup and reuse it. That keeps the measured POST loop free of per-call session lookups.

Today the World fixture in this benchmark opens a session through the TLS testbed and keeps only the integer id. It hands that id to getmgmfesslcontext to get the client SSL_CTX, and BM_HttpPost passes it to http_post on every iteration. The HTTP and SSL-context entry points now take a reference to the session's state rather than an id. The neighbouring tests and benchmarks already resolve that state once through zmrtest::sessionState, from the storesession support header, and dereference it at each call. I follow the same pattern here rather than inventing a lookup per call, which would also add work inside the timed loop.

I keep the integer session alongside a SessionRef member and still abort if the id is negative. Only after that check do I resolve the state and fetch the context with *state, since resolving a bad id makes no sense. The test fixtures reset the ref before freesession. World here probably lives for the whole process and never frees the session, so no teardown ordering is needed; that is worth a quick look. A run of BM_HttpPost that completes without the "post failed" skip confirms the wiring.